The triangle mesh buffer tests have grown long and repetitive. Many helpers resize attribute lists with setCount and ignore whether it succeeded, so a failed resize would show up later as a confusing out-of-range failure rather than at its cause. One test builds adjacency on damaged random meshes and another runs random edits on the same kind of meshes, with mostly the same setup. Runs of single-condition assertions make the file hard to scan. I want a shorter file where every resize is checked and the duplicated test is merged, with coverage kept.

Right now tagAttributes calls setCount on five vertex lists and three triangle lists and throws away the result. FailedCopyAssignmentLeavesTargetUnchanged does the same for the corner page lists and each page. setCount returns something I can test as a bool, so I'll wrap each group in one ASSERT_TRUE joined with &&. In a void helper like tagAttributes, a failed ASSERT_TRUE only returns from the helper and the caller keeps going. That is acceptable: the failure is still recorded at the right line, before the indexed writes would run past the end. The sameVectors helper loops element by element. It can become a single comparison by building a std::vector from the list's begin and end.

AdjacencyListsMatchReferenceOnDamagedMeshes and RandomOperationSequencesKeepEverythingParallel both start by calling randomMesh in a seeded loop. I'll fold the first into the second. It will run 300 meshes. On odd runs it builds the vertex adjacency list first, as the old test did with run % 2. It then builds triangle adjacency, checks both against the reference, and probes containsTriangle twenty times. The random edit loop only runs while run < 150, so the edit workload stays at 150 runs of 40 steps. Two things change. The damaged meshes now also carry tagged attributes. And the rng stream shifts, partly because the probe only draws random vertices when i is past the triangle count, where the old code always drew them. So the exact meshes differ from before, but the coverage is the same kind. A comment above the test will say what it now covers.

The per-branch `what` string can go. I'll use a table of names indexed by op. The SCOPED_TRACE is only reached after a branch actually ran, and op comes from rng() % 7, so it always falls inside the seven entries.

Elsewhere I'll merge consecutive EXPECT/ASSERT calls that check related facts into one boolean. Conditional blocks become implications of the form `a || b`: "vertex adjacency is empty or matches", "the build is createVertexAdjacencyList or the count is zero". In AllocationFaultsInGrowthAndRedirect, the old guard was `which < 2` and the new form is `which == 2 ||`. These are the same only if `which` is always 0, 1 or 2, so I need to confirm that loop's range before relying on it. The final check becomes vertexAdjacencyMatches(b) && (which != 2 || triangleAdjacencyMatches(b)). In the DerivedListScope test, the short-circuit order matters. The scope.ensure() and b.removeVertexAdjacencyList() calls must still run, and they do, because the conditions before them are true in the passing case.

The cost is failure detail. A merged EXPECT_EQ reports only "false" instead of the two values. I accept that for these structural checks, and I keep EXPECT_EQ where the numbers themselves matter: the corner page count, liveAllocations, and the containsTriangle comparison. The fault index and run number stay streamed onto the merged assertions so a failure can still be located.

The companion test files get the same treatment, and the tests should still pin down the same behaviour. A failed copy leaves the target's triangles and adjacency untouched. The fault sweep hits at least 12 + 2 + 4 + 1 allocations and leaks nothing. Stops and allocation faults leave derived lists absent, and any finished vertex adjacency list stays correct. Every optional list follows its element through swaps, removals, flips, redirects and truncation. After the rewrite I'll run the whole suite and confirm that nothing became vacuous through a misplaced `||`.